The replace command takes its find/replace definitions from other inputs but does not yet take a dictionary Excel workbook. Users want to pass a workbook with `-x` and have its pairs applied to the target files. If the workbook cannot be read or has nothing in it, the command should stop with a clear message naming the file, exit with the usage code, and leave every target file untouched.

I want the command-line tests to pin down how `-x` behaves. For the normal path I use the test data workbook office/xlsx/10_dictionary.xlsx. Probably its rows map 旧公司名 to 新公司名 and 12 to twelve, and I need to check that against the workbook. A text file with "旧公司名 and 12" should then come out as "新公司名 and twelve", prefixed with the UTF-8 BOM the existing text path writes. The summary should be the same two-line message the other replace tests expect, with one file and one text-file replacement. That tells me the workbook's definitions feed the same replacement run as the other definition sources, not a separate route.

The failure case matters just as much. An empty file named empty.xlsx is neither a valid workbook nor one with definitions, so one test covers both "unreadable" and "empty". The command must return cli::ExitUsage. The error has to begin with 无法读取替换定义Excel工作簿：“ followed by the path, and I only assert the prefix so the reader's exact reason can follow. Nothing may reach stdout, and a.txt must keep its original bytes with no BOM added. That shows the workbook is read and checked before any file is touched. The option parsing and workbook loading in the command still need a look so the read happens up front.